Uninstalling an app fails or misbehaves when the home folder or an application folder is reached through a symbolic link, as $HOME or a listed application folder may be. Paths under a linked folder should be compared by where they actually lead, so the uninstall goes through normally. A bundle that is itself a link must still be refused, and its target kept.

Today executeUninstall works on the plan's app exactly as given. If its URL runs through a linked folder such as LinkedApps/Foo.app, every later check and deletion sees that linked path. The guard's roots are now resolved when the manager is built, so that linked path no longer compares as inside them. I want the folder above the bundle resolved, but never the bundle itself, because a bundle that is a link has to keep being rejected. So executeUninstall copies the incoming plan and swaps in the app with its folder resolved.

I check isProtectedApp against both the given app and the resolved one, so protection can't be sidestepped by either spelling. Dock pruning keeps using the given app, since the Dock probably records the path the user saw, and I'd expect it to hold the linked form. buildPlan needs the same treatment for scanning, sizing and identity. A test should run a linked home with a linked application folder, check that the bundle and its residuals are deleted and the links kept, and check that a bundle which is itself a link is still refused.